The line solver's output files (the JSON report, the RLGC file and the CPL model) are written straight into place. A failed write can leave a half-written file. Nothing stops an output name from pointing at the problem file itself. A problem kept in a read-only folder makes the run fail at the end, even though all the work is done.

The solver can also print and save figures that are not finite numbers.

Wanted:
- Each output appears whole or not at all.
- The problem file is never overwritten.
- A default-named output that cannot be written beside the problem goes to the current folder, and the console says so.
- Non-finite results stop the run.
- A structure request runs its own path.

Today `write_file` rejects a directory name and otherwise opens an `std::ofstream` in binary mode, writes the text, closes it and throws `FileError` if the stream failed. The file is truncated first and filled in place. An error partway through therefore leaves a damaged file where a good one may have been. A name equal to `o.problem`, perhaps through a mistyped option, silently replaces the input. When the problem lives in a read-only folder, the default names built from it cannot be opened. The run then ends with an error after the console table has already been printed.

I want `write_output` to take over from `write_file`. First it refuses any name that `fs::equivalent` says is the same file as `o.problem`. It passes an `error_code`, so a name that does not exist yet simply compares unequal and nothing is thrown from the filesystem layer. The writing itself goes to `write_whole_file` from `base/result_file.hpp`, which writes a temporary file and moves it into place. The picture writer uses the same helper, so both report the reason for a failure the same way: an empty string means success, and anything else is the reason.

The fallback is deliberately narrow. It applies only when the name is exactly `o.problem` plus the suffix, which I take to be the default naming. An explicit name the user chose should fail loudly rather than land somewhere unexpected. The fallback target is the problem's file name plus the suffix in the current folder. When that equals the original name (the problem already sits in the current folder), retrying would just repeat the failure, so I throw instead. The thrown message carries the first reason, not the second. `run` then prints the name actually written, so the "JSON file" and similar lines must use the returned name instead of `o.json`, `o.rlgc` and `o.cpl`.

Non-finite figures are a separate hole. `line_parameters` can yield NaN or infinity, for instance for a conductance at an absurd frequency, and these would flow into the table and every file. I call `require_finite` on the base parameters and on the refined ones when checking. Both calls come before the table is printed or any file is written. It throws `std::runtime_error`, and I still need to confirm that `run_lines` reports that cleanly with a failure code, probably through an existing catch further down.

The structured path needs care in `run_lines`. Version still wins outright. Help is printed here only when the run is not structured, presumably so that `structures::run_structure` can give its own help. The structure code signals bad requests and unreadable or unwritable files with `std::invalid_argument`, which I map to `exit_io_error`. Since that is a `logic_error`, it cannot be confused with `OpenError` or `FileError`, whatever their base, so the order of the catch blocks does not matter for it.

Tests should cover several cases:
- An output name equal to the problem, including via a different path spelling, is refused and the problem file is left unchanged.
- A problem in a read-only folder gets its default-named outputs in the current folder, with the console notice and the final lines naming the new files.
- An explicitly named output in an unwritable place still fails with the reason.
- A problem already in the current folder that cannot be written fails rather than looping.
- An absurd frequency stops the run before the table.
- Help with a structure request goes to the structure path.